When local PHP is switched on, the gateway looks for php-cgi.exe through PHPRC, PATH and then a walk of the fixed drives. Whatever it finds is written straight into the configuration and run by the service, and nobody is asked. The drive walk also goes into folders that other users can write. A configured path that has vanished is dropped without a word. When the walk gives up at its folder limit, the administrator gets the same bare "not available" text. I want the administrator to confirm any path that was not already configured before it is kept. Folders that other accounts may write should stay out of the drive search. A vanished configured path should be reported. A search that was cut short should say so and tell the administrator what to do.

Today `LocatePhpCgi` checks the stored PHP-CGI.EXE entry first and deletes it if the file is gone. It then tries PHPRC and PATH, then `DriveSearch` over `FixedDriveRoots()`. On a success through PHPRC, PATH or the drives it calls `smsgw.Write` itself. When nothing is found, it clears the path and sets `kPhpNotAvailableMessage`, even if `result.searchCut` shows the limit was reached. So a path the administrator never saw becomes the program the service runs. The caller `LocatePhpCgiExe` only hands back a path and a message, so the UI has no chance to ask.

I'll split finding from adopting. `LocatePhpCgi` stops writing. It sets `result.stored` when the path came from the configuration, and it puts a deleted stale path into `result.gone`. A separate `AdoptPhpCgi` does the write, and `PhpFoundQuestion` and `PhpGoneNotice` build the texts. This keeps the locator free of windows, and the tests stay plain.

`LocatePhpCgiExe` grows an owner window and `reportMissing`. It shows the gone notice, and it shows the failure only when asked to. It asks about any path that was not stored, and it adopts the path only on IDYES. I'll narrow the `WaitCursor` to the search so the boxes don't come up under a busy cursor. `ShowPhpOn` then just forwards its `reportMissing`.

For writable folders I'll add `OthersMayWrite` to `PhpSearchSystem`. The Windows side can use `ReadFolderAccess` with `TrustedAccount::Running`. Drive roots that fail the check are skipped, and so are subfolders, checked alongside the reparse-point and `Skipped` tests. PHPRC and PATH are explicit choices, so I leave them unchecked. The confirmation box covers them.

When `searchCut` is set, the message points to PHPRC or PATH. Its "20,000 folders" must match `kPhpSearchFolderLimit`, which I need to check.

The fake system gets an `open` set. The table test has to pin down several things:
- Only the configured case leaves PHP-CGI.EXE stored afterwards.
- `stored` is true only for that case.
- A PHPRC in an open folder is still found.
- Open folders are skipped during the drive walk.
- A stale entry yields `gone`.
- The cut-off search returns the longer message.